The report benchmark's header describes the seeded dataset but not the order its documents are entered in, yet that order changes what the line reports cost. Readers judging the under-1 s and within-2x targets need to know the data mimics a shop entering bills day by day.

The header comment of this benchmark file states the dataset's shape: 100,000 documents of several kinds with 2% cancelled, 300,000 lines, 2,000 items in 20 categories, a tenth of lines without an item, and 5,000 parties with a fifth of bills walk-in. It then gives the target of under 1 s per report and within 2x its floor. It does not say how the documents are ordered in time. The line reports likely read pages in insertion order, so bills keyed in far out of date order make them jump around and cost up to 2.5x more. That is enough to blow the 2x target with no change to any report.

I only need to extend the comment. The seeding code probably already enters documents day by day through the year, or is being changed elsewhere to do so. That still needs a look, so that the comment matches the real insertion order. I keep the targets and the Report/<key> description as they are. I write down the ordering assumption so that anyone who later shuffles the seed data sees why the numbers would move. The 2.5x figure should match what the benchmarks show for out-of-order entry.